The edit-command registration currently also owns the search commands: find in files, replace in files and jumping to the next search result. To register editing commands at all, a caller has to hand over the search-results tree and search text. Editing and searching should be registered separately, so that plain editing commands need only the command host. The existing edit-command tests should keep passing, with search wired up on its own.

Right now RegisterEditCommands takes a SearchHost next to the CommandHost. Its editCommand handler mixes editing codes such as undo, cut, case conversion and paste-as-table with search codes: 20233 runs FindInFiles, 20234 opens replace in files, and 20239 goes to the next search result. Because of this, the editing module includes the search results header, the find and replace forms, and Qt widget headers it otherwise has no use for. I am moving those search codes into a separate registration that takes the SearchHost. RegisterEditCommands then takes only the host. The editing side can then drop those includes and give its codes names instead of bare numbers.

I could instead keep one registration call and forward the SearchHost inside it. That would leave the dependency where it is, so I'm not doing it. The catch is that every caller must now make both calls. If a caller forgets the search one, the search codes quietly stop dispatching. The main form needs a look to confirm it registers both. In the tests, codeViewCommands, visualViewCommands and linesToTable each build a dispatcher, so each needs both calls. The tests should keep proving that the edit codes, for example 20240 for paste as table, give the same text as before when both registrations are in place.